Lines longer than 4 GiB never fit the compact line record, because it stores the length in 32 bits. Any such line is pushed into the heavier spilled form even when it is just one plain slice of a registered source. Huge single-line files, such as minified dumps or logs with no newlines, therefore pay the spilled cost for no good reason. The compact record should hold single-block lines up to about 1 TiB without growing past its 40 bytes. Longer lines should still spill, and lengths, blocks and row end positions must come out exactly right.

Today TLine keeps its compact length in a uint32_t FLength. Every path that decides whether a line can stay compact tests against UINT32_MAX: SetSingleBlock, TryCompact, and the growth check in JoinNext. So a line of one block from a registered source gets spilled once it passes 4 GiB. The record has room to spare, though. After FPos0 and FFlags there is probably padding in the 40-byte layout, and one more byte there gives 8 more length bits, or 40 in all, for a ceiling just under 1 TiB.

I could widen FLength to uint64_t, but that would push the record past its 40 bytes, and every line in the file pays for that. Instead I split the length into a 32-bit low field, FLengthLo, and an 8-bit high byte, FLengthHi. The high byte goes right after FFlags. I wrap both halves in CompactLength() and SetCompactLength() on TLine, and add CompactMax = 2^40 − 1 to replace the UINT32_MAX bounds. No caller should touch the raw fields again. A reader that forgets the high byte would silently truncate the length, so the accessors are the only path. I still need to check that sizeof(TLine) stays 40 after adding the byte. The header comment changes from "below 4 GiB" to "below 1 TiB".

Many places use the field, so every one of them has to move. In this file that means the TBlockList and TRowList indexers, Materialize, TryCompact, ResetBlank, SetSingleBlock, GetBlocks, CommitRows and JoinNext. Elsewhere it means SplitAfter, SimplePieces, ScanPieceFast and FastPiece, each of which reads or splits the compact length. The split sites used to write static_cast<uint32_t>(p) into the field. Now they pass the uint64_t value straight to the setter, and the subtraction happens in 64 bits. Length() on the public side also goes through CompactLength().

The arithmetic needs care at the edges. In JoinNext the sum of the two compact lengths is now uint64_t, so comparing it with CompactMax cannot overflow, just as the old explicit uint64_t{} widening prevented. The offset check also adds CompactLength() to FOffset in 64 bits. In CommitRows the end position is compared against CompactLength() − NewLineBytes, which stays 64-bit. The setter casts the shifted value to uint8_t, so it keeps only bits 32–39. That is only correct because every caller first checks against CompactMax or, when splitting, passes a piece of an already compact length. TryCompact and SetSingleBlock must use "<= CompactMax" exactly, so a line of exactly 2^40 − 1 stays compact and one of 2^40 spills. ResetBlank must clear both halves, which the setter with 0 does.

Row handling is otherwise unchanged. FPos0 is still a byte, and the end entry is still derived from the length minus NewLineBytes. The compact-then-spill round trip in Materialize builds its single block and its end entry from the full 40-bit length, so a line spilled from compact form keeps every bit.

The test should load a small file and then set line 0 to a single block from FMemData at offset 7, through SetLineBlocks. It should use several sizes: 5 GiB, which is over the old limit, 2^40 − 1, which is the largest compact value, 2^40, which must spill, and 3·2^41, which is well beyond the limit. For each size it should check that Length(), the one block's Size and Offset, and its Source all come back exactly. A dropped high byte or an off-by-one at the bound would then fail at once.